The two device CLIs (one over the kx_pic24 library, one over the pic24 library) each carry near-identical hand-written subcommands for run mode, version, uptime, reset info and, on one side, the variant byte. Each one reads a value through the blocking or try call, bails out on error, and prints text and JSON. The copies can drift apart in output format or error handling. The commands should share one implementation so both tools print and fail identically.

Today every such subcommand repeats the same shape. It declares a local, calls pair(c, wait, attempt, &value), returns outcome(c, s) on any status other than PIC24_OK, and then calls print with a text form and a JSON object. Only the value type, the getter pair, the text and the JSON keys differ. The mode readers don't even agree on type: one library uses int and the other unsigned. I'll put three helpers in the shared cli header next to mode_name and version_string. show_mode is a template over the value type, so int and unsigned both fit. show_version takes uint32_t getters. show_number is a template that takes the JSON key, and it covers uptime_ms, reset_info and variant_byte with their uint32_t, int32_t and uint8_t types.

Templating on T, rather than widening everything to long, lets the library function pointers bind directly without wrappers. It also keeps number(value) formatting each type as it does today. The helpers value-initialise T. The per-tool functions shrink to one-line forwards. A test should check that each command's text and JSON output, and its exit status on a failing status, match what they were before, in both tools.